The parameter-type classes load their display strings (unit names, point labels, choice lists, table titles) by bare numeric resource IDs. Some IDs are repeated as file-local constants in several source files, and others are literals such as 2030, 2130 or 3000 written straight into calls. Nobody can tell what a number refers to without opening the resource table. If an ID is renumbered, several files can silently fall out of sync. The thermocouple type and its sibling types should refer to string resources by meaningful shared names, with no visible behaviour change.

Right now CParTypeT declares its own kUnitMillivolt (11004) and kPointName (1025) in an anonymous namespace. It also passes raw literals in several places. ChoiceText gets 2030 for the input type choices, 2130 for terminal select, 2135 for voltage range and 2137 for the voltage period. GetTableTitle loads 3000 and, in admin mode, 3002. CParTypeV, CParTypeR, CParTypeU2 and CParTwoTc each carry their own copies of the unit constants. The millivolt ID 11004 alone is defined in four separate files. Nothing checks that these copies agree, and a literal like 2137 says nothing about what it loads.

The fix I want is one authoritative set of named IDs that every parameter class includes. The code already points two ways. One is to move the existing kUnit* constants into some shared model header. The other is a dedicated header next to the resources. I prefer a resource-side header, which I'd call res/string_ids.h, that names every string ID, not just units. Choice lists, point labels and titles are just as opaque as the units, and they belong with the resource table rather than with model code. The names should describe content, for example kStrUnitMillivolt, kStrVoltagePoint, kStrTcInputChoices, kStrTableFileTitle and kStrTcCjTableTitle. The file-local constants then go away entirely, so no stale duplicate can survive.

Edge cases are mostly about values, not logic. Each new name has to map to exactly the number it replaces. A single typo would show the wrong label or an empty string with no compile error. In CParTypeR, kUnitFirst was declared as int32_t and fed to ChoiceText, while the other IDs were unsigned. I need to check that the shared constant's type works with every call site, including ChoiceText, LoadString and FormatC. The counts passed to ChoiceText stay as they are (2, 4, kInputTypes). The restricted-model path still indexes kRestrictedTypes and bounds-checks against kRestrictedCount. Only the resource identifiers change.

Beyond this file, the same swap is needed in CParTypeV (linearizer X/Y labels, second, percent, milliampere, volt, the tag-characters error 227, the status bit table), CParTypeR (ohm, RTD choices, wire choices, temperature units, custom type), CParTypeU2 and CParTwoTc. The header itself has to exist with matching values. It's also probably worth a look at whether the resource script could include the same header so both sides share one definition. Any other file still using bare numbers should be searched for and converted too.

For tests, I'd pin that each named constant equals its former literal, such as millivolt equal to 11004 and the table file title equal to 3000. That guards against drift from a mistyped value. I'd also check, where a resource stub allows it, that CParTypeT::GetSensorUnit, GetTableTitle for variants 0 and 1 in and out of admin mode, and FormatValue for the terminal, range and period codes return the same strings as before.